Focused controls in the kit show no system focus ring. When a view is the key window's first responder, nothing marks it. The platform draws a ring around it after the view's own drawing, unless the view opts out or has no mask. Views need a way to say where the ring goes and what shape it follows, and a way to turn it off. Custom buttons that draw their own ring need to opt out in the same way. Separately, custom buttons need to report how far their visible content lies inside their frame, so they can be aligned by that content.

Today the view header has no notion of a focus ring. The focus-ring-type enum sits beside the control types, where only controls can use it. A view draws itself and then its subviews in displayInCurrentContext, and nothing comes between its own draw and its subviews. setAlphaValue is non-virtual, so subclasses cannot react to alpha changes. There is also no hook for alignment rectangle insets, though a styled button wants to report its bezel image's insets and subtract them from its intrinsic size.

I am moving NSFocusRingType into the view header and giving NSView a stored type, defaulting to default_, with a setter that marks the view for redisplay. I am adding two virtual hooks. focusRingMaskBounds returns an empty rect by default, and drawFocusRingMask draws nothing by default. NSControl overrides both to forward to its cell. A private drawSystemFocusRing runs right after draw() and before the subviews, so the ring sits over the view's own content. It does nothing when the type is none, when the view has no window, when the window is not key, when the view is not the first responder, or when the bounds are empty. I could have used the bounds alone, but a cell that draws its own ring, like the Tessik push button cell with an empty mask, should get no system ring. So I render the mask into a scratch context and skip the ring if its display list is empty. The ring is a translucent accent-colour rounded stroke just outside the mask bounds. I am also making setAlphaValue virtual and adding alignmentRectInsets, returning zero insets by default. The layout pass still places frames, not alignment rects.

Tests should check that the ring appears only for the key window's first responder. It should not appear when the type is none, when the bounds are empty, or when the mask draws nothing. Changing the type should set needsDisplay.